The quick search hotkey does not open a quick search. Today it only brings the main window to the front, and the user then has to find the item in the vault page. It should open a small search box over whatever is in front, centred near the top of the screen the cursor is on, ready for typing. The user should be able to find an item and copy from it or open it in the main window. While the vault is locked, the hotkey should still bring up the main window so the user can unlock first.

Right now `DesktopShell::showQuickSearch` does only one thing: it calls `bringToFront(&window)`. A comment there says quick search has no window of its own yet. The hotkey connection already exists, so the gap is only in what the slot does. I plan to add a `QuickSearch` widget and give the shell ownership of it through a `unique_ptr`. It is built once in the constructor from the controller and the window's clipboard. Its `openItem` signal connects to `AppWindow::showItem`, which means opening a result goes through the main window and not through some separate path. I build it once and reuse it, rather than creating a new one on each hotkey press, so each press stays cheap. In the destructor I reset it next to the menu, so it goes away before the controller-facing parts.

On each activation I first check the controller's phase. If it is not `Unlocked`, I fall back to the current behaviour, because a search over a locked vault means nothing. When the vault is unlocked, I dismiss any earlier state, refresh the results, and adjust the size. Then I place the box on the screen under the cursor, falling back to the primary screen. If neither screen exists I skip the move and only show the box. The box is centred horizontally and sits a quarter of the way down the available geometry. After that it is shown, raised and activated, and the query field gets focus so typing starts at once.

For tests, I want to pin down a few things: a locked vault still brings the main window forward, an unlocked vault shows the box with focus in the query field, and choosing to open an item reaches `showItem`. The bench also gets a keystroke-latency figure for this box, to sit beside the vault list's figure.